Once an execution ends, the host may free its iterator and progress tables, but the remote child can still call them. The parent then dispatches into freed tables. A later execution whose table reuses the same key can also be served by the stale handler, because the first registered handler wins. Late calls should instead be answered like calls with an unknown key. Separately, when the module fails partway through a batch, the host should first get the records produced before the failure, then the module's own status and error code.

Today `registerHandler` appends a key/handler pair to `handlers_` and nothing ever removes it, so the dispatchers made in `qx_component_beginExecution` outlive the tables they wrap. `handlerFor` returns the first match, so a stale entry shadows a newer one with the same key. Keys probably derive from table addresses, which makes reuse likely. I will tag each handler with a lifetime (process, execution or interaction) and close the execution ones once `qx_component_endExecution` has exchanged. The interaction lifetime needs the same hookup at the end of an interaction, which I still have to wire.

Removing entries is the delicate part. `handlerFor` hands out a raw pointer after dropping `handlersLock_`, and the own thread in `serveAsync` may be inside such a handler. I considered shared ownership, but a mutex that the serving thread holds for a whole read-and-serve is simpler. `closeHandlers` takes it first and so waits for that call to finish. Handlers on "main" run inside `call()` on the closing thread itself, so they cannot overlap. For the batch, `beginExecution` resets the rows and the end status, and `RecordBatch` gains a held end status and error code to answer once the rows run out. Tests should use the script's "late" mode to check that calls into ended tables get the unknown-key answer. They should also use "fail-at"/"throw-at" to check that the records come first, then the module's status and error code.